The main window's end-to-end tests do not yet cover the two new day views or the loudness figures beside the meters. A user can open "Recording Health" (Ctrl+Shift+H) or "Loudness of the Day" (Ctrl+Shift+L) for a channel and click a moment. That click should play that channel at that moment in the main picture. The figures should read "--" until something plays, and they should pick up the new main picture after a swap. These paths need to be exercised the way a user would drive them, against a real archived day, so that regressions show.

The session tests drive the real main window. They press keys where the keyboard sends them, click panels, and read back what is shown. The main window now has a loudness readout placed next to the transport bar. It is fed by the main picture's loudness signal and cleared whenever the main picture changes. It also has two actions that open day views through TMainDayViews. Nothing in this test file touches any of that yet. The swap test checks the geometry, the audio menu and the channel name, but not which picture the loudness figures follow.

The swap case is cheap to cover. Once PGM2 fills the area and the audio menu settles, I look up the readout by its object name, "LoudnessReadout". I wait until its short-term text is something other than "--". The readout is cleared on mainChanged, so a value appearing afterwards means the new main picture is feeding it and not the silent PIP.

The day windows need a recorded day to look at, and the recording has to be yesterday's, because the views default to a date and the test sets the date picker to yesterday. I will generate it with ffmpeg: testsrc video with a 1 kHz sine, 240 seconds long. It is segmented into ten-second mpegts chunks numbered from 00001 and placed under archive/news24/yyyyMMdd/run. The archive reads time from file write times. So I set chunk k to 09:58 plus 10·k seconds, and the run folder to 09:58 plus 240 seconds, using SetLastWrite from the test file helpers. Any failure in this setup returns false, so the test stops at the setup instead of timing out later. I then point the "News 24" channel's Record path at archive/news24/#Date. I do that through a separately named SQLite connection, which I close and remove before the session opens the same database.

For the health window I press Ctrl+Shift+H. I find the visible top-level widget named "fHealthDay" with a small ShownWindow helper, because these are separate top-level windows and not children of the main window. I set the date to yesterday and wait for Complete(). Then I locate the News 24 row. Rather than hard-coding pixel positions, I get y from RowTop, TitleHeight and BarHeight. For x I scan from NameWidth until MomentAt reaches 10:00, so the click lands on the moment without depending on the view's width. After the click, the clock shown should be within 120 seconds of 10:00 and cbTV should read "News 24". That matters because the loudness view later uses the current channel.

Before pressing the next shortcut I close the health window and reactivate the main window, since Press sends keys to whatever holds focus. Ctrl+Shift+L opens "fLoudnessDay". I wait until its TLoudnessDayView has stopped measuring. Then I scan columns, skipping those whose MomentAt is invalid, to find 09:59, click at mid-height, and expect the clock within 100 seconds. At the start I also check that IntegratedText is "--" before anything plays. At the end the test checks that no messages were raised and then closes the main window.

Alongside this, the convert dialog gains a loudness range panel. Its test uses two tone chunks at about -23 dBFS and expects roughly -23 LUFS integrated. The action table needs the two new shortcuts marked as built, and the main window needs the readout placed in the bar row.